When a folder is moved into a zip archive, the source folder is removed after the commit by its name alone. If something else has been put at that name in the meantime, it is removed as well. This can be a fresh folder made after the original was renamed away, or a folder reached through a parent swapped for a link. Files already behave correctly: only the file that was actually read goes, and the move reports failure 27 otherwise. Folders should behave the same way: leave whatever now stands at the name, report failure 60, and keep the archive as written.

Today `ForceUpdate` handles the two kinds of moved source differently. For a file it checks `SrcRead` and calls `ZADeleteFileAs` with the recorded `SrcDev` and `SrcIno`, so a file swapped in after reading stays and failure 27 is raised. For a folder entry the `SrcRead` check is skipped, and `DelTreeIfNoFiles` runs on the bare `SrcFileName`. Nothing ties that call to the folder that was walked during the commit. Whatever empty folder sits at that name, or is reached through a link on the way, is removed.

The cause is that `CommitWriteEntry` records identity only when it opens a file (`file != nullptr`). My fix is to `lstat` the folder's source name there and keep its dev and inode, accepting it only if it is a directory. I also want `SrcRead` to be set from a general "seen" flag rather than from the file pointer. Then `ForceUpdate` can drop the folder exemption and call a new `ZADelTreeIfNoFilesAs` that compares the folder at the name against the recorded identity before removing anything. One consequence is that a folder that could not be identified is no longer removed at all, which matches how unread files are treated.

I considered re-checking the name with a plain `stat` right before calling `DelTreeIfNoFiles`. That still leaves the walk below going through names, so a subfolder could be swapped for a link mid-walk. Instead I am refactoring the paths helpers. A split-name helper, a folder opener and a delete-by-identity helper get shared with the file path. A recursive remover then enters each subfolder through its parent's descriptor with `O_NOFOLLOW` and removes it with `unlinkat`. When the name holds another folder, the new function returns false with errno `EEXIST`.

For the test I am extending the existing moved-source case with a folder variant for each swap. `src/sub` and `decoy/sub` both exist beforehand, so the swap probably leaves a different directory at the name either way. After the swap, the progress callback renames `src/sub` to `src/sub.old` and makes a new empty `src/sub` when that rename succeeds. The test then moves `sub` instead of `mv.txt` and checks three things: `src/sub` is still a directory, failures equal exactly `{60}`, and the archive still lists two entries. `decoy` must also be cleared each round now that it holds a subfolder.